Saving a data file over an existing one quietly loses what made that file what it was. The replacement does not keep the old file's mode, owner, group, ACL or extended attributes. A symbolic link gets replaced by a plain file. A file with several hard links gets split apart. The folder is not synced after the rename. On Windows, file names that the ANSI code page cannot hold cannot be opened at all. Saves should keep the file's identity and handle links predictably. File names should work as the user typed them. Test-only hooks should stay out of the public interface.

Today the header exposes a SaveSystem interface and NativeSaveSystem to everyone. It also declares a second overload of each SaveDataFile that takes a SaveSystem&. That interface exists so a test can make one call fail. It is an internal seam, though, and it sits in the public header next to the real API. It also pulls in cstdint only for the handle member. The save itself writes a temporary file beside the target, syncs it and renames it over the target. Nothing in the documented contract says what happens to the old file's metadata, to links, or to the folder entry. As far as the contract goes, the new file has whatever mode and owner a fresh file gets.

I want to move the seam out of the public header. The tests already reach for a fake through a support header, and they still call SaveDataFile with a system argument. So the overloads that take a system probably move to an internal header that the save implementation and the test support share. I need to check where they land and make sure nothing else includes them through this header. Deleting the seam is not an option, because the tests that inject a failed write, sync or rename depend on it. Leaving it public invites callers to build on it.

For the save itself, the temporary file should take the old file's mode, owner, group, ACL and extended attributes before the rename. It only takes those the process may set. A non-root user cannot chown to someone else, so that part has to be best effort and must not fail the save. After the rename the folder gets synced, so that the rename itself survives a crash. A symbolic link is followed, and the temporary file goes beside the target, so the link stays a link. A dangling link is resolved to where its target would be. A file with more than one hard link is refused with FileError rather than silently detached from its other names. A folder that is not writable is refused the same way. WriteError stays for a failed write or sync. I will drop close from that wording and check how a close failure is now reported.

ContentPieces needs a clear rule for throwing. Whatever the function throws should stop the save the way a failed write does: the old file is kept and the temporary file removed. The exception then propagates to the caller unchanged. The table code now throws length_error when it would outgrow its 40-bit offsets or the buffer's maximum capacity. That is one real source of such throws, and the tests include <new> for bad_alloc. ReadDataFile should likewise report a file larger than memory allows as FileError. Its comment should also say the open waits for a lease holder, as a plain open would.

File names need one rule, which goes in the header: bytes on Linux, UTF-8 on Windows, opened by their wide form. The command line has to match. On Windows the arguments come from the wide command line converted to UTF-8, not from the ANSI argv. The argument conversion then treats them as UTF-8 directly instead of going through the local 8-bit code page.

Tests should pin down several things. Saving in pieces still produces the same writes as the whole content, now through the shared fake. A throwing piece function leaves the old file intact with no temporary file left behind, and rethrows the same exception. A linked target stays a link with new content. A dangling link gets its target created. A hard-linked file is refused and left untouched. The mode survives a save. On Windows, a non-ANSI file name round-trips.